When the program is installed system-wide and run as root, its settings file and transfer records end up beside the program file in the system folder, because that folder is writable for root. An installed program should always keep its data in the per-user folder, while a program run from its build folder or an unpacked archive should keep using its own folder. Also, when HOME is unset, the per-user folder must still be the account's own home, never a folder shared by all users. Both rules need tests.

Today DataDirectory picks the folder of the program file whenever IsWritableDirectory says it is writable, and falls back to PerUserDataDirectory only when it is not. That works for an ordinary user, but root can write almost anywhere, so a root run of an installed program writes its data into something like /usr/bin. Writability is the wrong question. What matters is whether the program file lives in an installation folder. I keep the writability check as a second reason to go per-user, and add a test of the location first.

I declare three pieces in the header. SystemProgramRoots gives the platform's own folders. InstalledProgramRoots adds the folder the build installs into. IsInstalledProgramDirectory takes the roots as a span, so the test can pass its own list and not depend on the machine. A plain string prefix check would be wrong, because /usrlocal/bin would count as under /usr. So I compare whole path elements. I normalise lexically first, so /usr/../home/ana/bin is not taken as installed, and so a trailing slash on a root like /opt/somvixmn/bin/ still matches /opt/somvixmn/bin. A root that is not absolute names nothing and is skipped. Otherwise "relative" would claim "relative/bin". A root matches itself (/usr), but its parent /opt/somvixmn does not match. A package unpacked under /tmp/unpacked/usr/bin does not match either, because it is not below /usr itself.

The test walks a table of these rows. It also checks the real roots: /usr/bin must be installed, and the test binary's own ProgramDirectory, which sits in the build tree, must not be. That last check also keeps the DataDirectory test against SOMVIX_BIN_DIR valid.

For PerUserDataDirectory without HOME, I want the account's home from getpwuid(getuid()). The present fallback needs a look; it probably lands on some shared folder. The test unsets XDG_DATA_HOME and HOME, then expects pw_dir/.local/share/somvixmn, and restores HOME afterwards. Since XDG_DATA_HOME is now unset before that step, the restore at the end only has to set it back when it existed. The old else branch becomes unnecessary.